When the overlay mixer copier copies a picture into a destination sample of a different row width, the sample's actual data length is left untouched. A reused buffer reports its old length and a fresh one its full size. The copy should report the destination's whole picture, as the caller asks with PM_ACTLEN.

Today COverlayMixerCopier::CopyBuffer calls CPictureFormats::CopyData. On failure it traces and asserts but does not return, so it falls through to the final return of hr. On success it never touches the destination's actual data length. A downstream consumer therefore sees whatever length the sample carried before. If the allocator reused the sample, that is the previous payload. If the sample is fresh, it is the whole buffer size. Neither need match m_cbImageDst, the size of a full picture at the destination's row width. That width can differ from the source's, so the source length cannot simply be carried over.

My fix first makes the failure path return hr immediately. When wMask lacks PM_ACTLEN, the function returns S_OK. Otherwise it sets m_cbImageDst on the destination. If SetActualDataLength fails, that is traced and its result returned.

A test copying 1280-wide rows into a 1440-wide destination with PM_DATA | PM_ACTLEN should expect the length set to 1440*480. The test sample's SetActualDataLength currently returns E_NOTIMPL, so it has to record the value and succeed.